Progress rate-limiting is hand-written in several places: the list run keeps its own timestamp, and the import thread keeps its own last-shown state and rules. They drift apart and are hard to test. Every offline progress report should follow one shared rule: a few reports a second, and always the moments that must be seen.

Today ProcessList keeps a steady_clock timestamp, progressShown, taken before the loop. It calls StepProgress through Synchronize in four cases: when not offline, when stopping, on the last row, or once kOfflineProgressEvery has passed since the last report. The timestamp is reset only when a report goes out. ImportThread::Report does the same job its own way. It keeps shown_ and shownAt_, and it always passes a new step, a new file, or a file that has just been read completely. The command-line import probably has yet another copy. I want one throttle in offline/Progress.h. The list loop would build it from kOfflineProgressEvery and ask Due(force), passing the same force condition it uses now. The import thread would wrap its Post in Throttled(ImportProgressThrottle::Every(kReportInterval), …), and the step and file rules would move into that shared code.

A few edge cases matter. A forced report must restart the interval, as it does now. The first row offline should still wait for the interval unless it is also the last row, so the throttle's start time needs a check. Once this file no longer uses the chrono include, it may be dropped. A test should show three things: forced calls always pass, unforced calls inside the interval are held back, and the last row is always reported. The command-line test expectations change to "Reading (1/2) …" and "100% 7 lines".